When the counter's line drops, or the count log or the link trace stops, the front panel raises a separate warning box. It floats over the panel, can hide the LCD or the keys, has to be closed by hand, and a "disconnected" box stays up even after the line is back. I want these link notices shown quietly on the panel itself, just under the LCD, without covering the LCD or the keys and without taking focus or clicks. A lost-line notice should stay until reports flow again or demo mode is chosen. Other notices should go away on their own.

Today the window's ShowNotice hands the text to ShowLinkNotice, which calls a replaceable function pointer. Its real form keeps one non-modal QMessageBox, shown without activating so the panel keeps the keyboard and Escape still works, and changes its text on each call. Tests swap the function with SetNoticeFunction to record the texts. The box never goes away by itself and floats wherever the window manager puts it, so it can cover the panel. A stale "disconnected" box also stays up after the line comes back.

I'll give LinkPanel a QLabel child of the window and make the box and its hook unnecessary. The label takes no focus and is transparent for mouse events, so clicks and drags go to the panel beneath. LinkPanel already owns the lamp and the watch over the line, so it is the natural owner. For placement I'm adding a free PanelNoticeRect(layout), built from PanelLcdRect: it clears the bezel, which reaches 31 pixels beyond the LCD at each side and 30 below it, and is 24 pixels high. Under the LCD is free in both layouts, because the turned panel has its keys above the LCD. The window's zoom changes, so LinkPanel takes a zoom callback and scales both the rect and an 11-pixel text size. I could have passed a fixed factor, but a callback stays right after SetZoom.

Timing depends on the text. I'll recognise it by prefix, probably against the firmware's line-lost and line-back notice strings. A "back" notice gets a green style and leaves after kBackNoticeMs (4 s). Other passing notices, such as the count log or the trace stopping, get an amber style and leave after kNoticeMs (15 s). A lost-line notice has no expiry: it is cleared once reports flow again or demo mode is chosen, which probably belongs in Watch. If a passing notice replaces a lost-line notice while the line is still down, the lost notice must come back when the timer runs out, so NoticeExpired checks whether the line is still lost. Long paths may not fit the line, so I keep the full text in noticeText_ and in the accessible name, and only the shown line gets elided.

FrontPanelDialog::ShowNotice now forwards to linkPanel_->ShowNotice. The constructor passes a lambda over ZoomFactor(zoomPercent_), and the dialog exposes linkPanel() so tests can read notice(). Tests that used SetNoticeFunction need rewriting. They should check the label's text and visibility, that it has no focus and lets mouse events through, and that its rect avoids the LCD and the keys at every layout and zoom. They should also check that a back notice hides after its time, and that a passing notice shown during a lost line gives way to the lost notice again.